A query in IpcQuerier::DoQuery that nobody answers overshoots its time-out badly. With a 100 ms time-out, the caller can wait about a whole reply slice, up to a second, before getting kQueryTimedOut, and the send wait comes on top of that. Callers should get the time-out they asked for, counted from the start of the query.

Today DoQuery sends the packet first, with a wait of up to the smaller of kQuerySendWait and timeout_ms, and only then sets the deadline. So the send's own wait is added on top of the time-out. The receive loop then always calls channel.recv with the full kReplySliceMs and checks the deadline only after recv returns empty, using a strict greater-than. An unanswered query with a short time-out therefore blocks for at least one full slice. The test comment puts that slice at a second.

I'll set the deadline before Send, so that the send wait counts toward the time-out. In each loop pass I'll give recv only the time remaining, rounded up to whole milliseconds and clamped between 1 and kReplySliceMs. The upper bound keeps the periodic check of ctx.stopping. The lower bound avoids passing 0 or a negative value, whose meaning to recv probably needs a look, since 0 may mean "wait forever". The time-out check becomes greater-or-equal, so landing exactly on the deadline ends the wait. The existing test for ids 999 and 888 with a 100 ms time-out should also assert that the call returns kQueryTimedOut in under 1000 ms.